When a test using the temporary database fixture finishes, the fixture deletes its folder, so nobody can look at what the test left behind, for example by pointing the demo shell's job list at it. Add an environment variable, ZRV_KEEP_TEST_DATABASE, that keeps the folder.

Right now the TempDatabase destructor calls std::filesystem::remove_all on its folder every time. The folder is wiped again when the fixture is set up, so a folder left over from one run does not disturb the next. When I am chasing job-runner behaviour, such as which output each repeating run recorded or the recipient messages it sent, I would like to open the leftover appserver.db in the demo shell's job list. Deleting the folder takes that away.

An environment variable is the simplest switch. It needs no change to the tests and no rebuild, and a plain std::getenv check in the destructor is enough. That means adding <cstdlib>. I only test whether the variable is set, not what it holds, so any value keeps the folder. Nothing else in the fixture changes: Path() and Folder() stay as they are. There is nothing to test here beyond making sure the default run still cleans up.